The scale-dialog test needs to be sharper. It opens the dialog on a default record, so it cannot tell whether the factor edit shows the caller's record or a fixed default. It checks that a bad offset is refused against an offset of 0, which is also what a failed parse would give. It also reaches into the diagram readout formatting, which the readout tests already own. I want the test to show three things: the dialog displays the record it was given, a zero factor or unparseable text leaves factor and offset unchanged, and Default followed by OK restores 1 and "Hz".

The ScaleDialog test in this file starts a TSkalDia with its default record. It checks that Edit1 reads " 1.00000000000000E+0000", then drives OK three times through a helper lambda. After the first accept it formats a frequency with FrequencyReadout to prove the factor and unit arrive. The second accept, with "0" and "x", expects Factor 2 and Offset 0. The trouble is that the previous offset was already 0, so the assertion would pass even if "x" were parsed leniently to 0 and stored. Likewise, 1 in the factor edit proves nothing about whether the dialog reads its initial text from Record or from a constant.

I am rewriting the test around a non-default record: Factor 2, Offset 5, Unit "mm", set before show(). Edit1 must then read " 2.00000000000000E+0000", which ties the display to Record. Next I type "0" into the factor and "x" into the offset and press OK. Both Factor 2 and Offset 5 must survive, and 5 cannot come from a fallback value. Last, Default followed by OK must give Factor 1 and Unit "Hz". That step also shows that the text Default writes, in the dialog's own exponent notation, parses back through the same path as typed input. That is worth a short comment at the OK call.

I considered keeping the FrequencyReadout check, but it tests the readout formatter rather than the dialog, and the readout tests already cover formatting. Without it the diagramreadout.h include has no use here, so it goes. I am also dropping the intermediate "3"/"-1.5"/"s" round. With a non-default starting record, the reject case and the Default case together already cover accepting and refusing values. I am not asserting on dlg.result() any more, since the test is about what reaches Record.

In the options-dialog stepping test, the EXPECT_TRUE on Edit5 being enabled after ticking CheckBox1 is not what that test is about. Its subject is that bad step texts leave YStep at 5 and that settings round-trip, so I am removing that line and leaving the rest as is. The other test files are being trimmed and reworked alongside this, but nothing in this file depends on them.